The remote link mixes up the box's replies. Output that arrived before a command can be taken as its answer. When several lines come in one read, only the first is judged and the rest are thrown away. A step waiting in a pause keeps sending after its exchange has ended through a disconnect, an exit or a lend. Giving the link back after the connection dropped restarts the keep-alive anyway.

The wanted behaviour is:
- A command's reply is only what arrives after that command.
- Lines are judged one at a time, in the order they came.
- A finished exchange sends nothing more.
- The read and write dialogs get back exactly the lines they polled for.

Today `RemoteLink` sends with `box_.sendBlackBox` directly. It calls `discardPendingInput` in a handful of places: after a timed-out repeat, after the hang-up, on take-back and on connect. `startDialling` even appends whatever is waiting into `buffer_`. `dialTick` and `keepAliveTick` read one reply with `buffer_.reply()` and then clear the whole buffer, so a second line from the same read is lost. `pollFor` only asks whether the entire buffer ends with the awaited text, and it returns a bool. `pause` checks nothing but `cancel_`.

There are two causes. First, dropping stale input is scattered, so some sends happen with old bytes still queued, and their leftovers get judged against the new command. Second, nothing marks an exchange as over. A `pause` in `takeLinkBack` or `remoteConnected` that is still waiting can wake after a disconnect or a lend and send a keep-alive step. The same goes for a pause left by an abandoned dial.

I'll route every send through one `sendCommand`. It reads and drops what the box has queued, clears `buffer_`, then sends. That makes "only what follows the command is its reply" a property of sending, not something each caller must remember. So `discardPendingInput` goes away, along with the `buffer_.clear()` calls after judging a reply. The ticks switch to a `take()` that removes one complete line and leaves the rest for the next tick. `ReplyBuffer` needs that operation, plus a `line()` that gives the text back with its CR LF; I still need to check what it offers today. `pollFor` walks lines with `take()`. It skips overflowed lines and lines that don't end with the awaited text (an empty awaited text matches any line). It returns everything taken, the match last, or `nullopt`. Lines after the match stay in the buffer.

For stale pauses I could lean on `cancel_`, but a disconnect or a lend isn't a user cancel, and setting it would confuse `DeferredCancel`. A counter works better. `beginExchange()` bumps `exchange_`, and `pause` snapshots it before waiting and fails if it has moved. Every entry point bumps it: dialling, both cancel paths, disconnect, exit, lend, take-back and connect. For take-back I add a `lent_` flag. `lendLink` sets it, disconnect and exit clear it, and `takeLinkBack` returns early if it's clear, so a connection that ended while lent doesn't restart the keep-alive.

The hang-up is the subtle case. Each ATDE9, ATH and AT@BASIC now goes through `sendCommand`, so each drops the previous one's answer. The answer to the final AT@BASIC is dropped by whatever command comes next, which is why `hangUpBlackBox` no longer needs its trailing discard. `startDialling` now clears the buffer instead of appending the box's input. `RemoteRead` and `RemoteWrite` must follow the same rules:
- stop clearing the buffer on wrong replies and time-outs;
- drop their own pending-input discards;
- use `take()`;
- stop their own waits through a `mayGoOn` check that probably consults `isLent()` as well as the cancel.

Tests should pin down several behaviours:
- Bytes queued before a command never count as its reply.
- Two lines in one read are judged on successive ticks, in order.
- `pollFor` returns the skipped lines plus the match, and leaves later lines for the next read.
- An overflowed line never matches.
- A keep-alive pause that is pending when the link is lent or disconnected sends nothing afterwards.
- `takeLinkBack` after `remoteDisconnect` leaves `connected_` false and the timer stopped.
- `hangUpOnExit` and `remoteDisconnect` clear the lent state.